Pressing F1 in Medora should open the help page about whatever is in front of the user. On the main menu that is the general help. On a patient's record it is the page about the record. When a dialog is open over a screen, such as the record's print preview, the records database choice or Database › Backups…, F1 should open that dialog's own page, not the main help. The help set should also stay consistent: every page should be listed in the contents page, so none is left unreachable, and every link should lead to a page.

The help tests already check that every href in the help folder resolves to an existing file and that a missing page is reported by the viewer. Nothing checks which page F1 actually opens, and nothing checks for a page that no link in the contents reaches. Once pages are written for the print preview, the database location and the backups dialog, each dialog needs to answer F1 with its own page. A page that is absent from index.html would otherwise go unnoticed.

I want one data-driven test. Each row gives the screen to show, the command that opens a dialog over it (or zero for none), and the first line of the page the viewer should show. For a dialog I open it with GuiSession::withModal<QDialog> by routing the command through the frame. Inside the modal callback I press F1 on the dialog, read what the viewer shows, and then reject the dialog. The reading has to happen inside that callback, because the dialog is modal and the test would otherwise block. For the plain screens I press F1 on the frame itself. The record row needs a patient, so I pull in RecordSupport and use records::addPatient and records::openRecord. I also include QDialog for the modal type.

To find the viewer I walk QApplication::allWidgets for a visible HelpViewer and take the first line of shownText. I compare only the heading, not the whole text, so the test does not break when the wording of a page changes. The expected headings must match the pages exactly, including the › and … characters in the backups title. If no viewer is visible the lookup yields an empty string, so a missing F1 handler shows up as a clean comparison failure rather than a crash. VERIFY_BOXES afterwards makes sure no unexpected message box appeared, such as a "page missing" report.

For the contents check I extend everyHelpLinkLeadsToAPage rather than adding a separate test, since it already has the help directory. I read index.html as UTF-8 and require, for every *.html file except index.html itself, that the text contains href="page". QVERIFY2 names the page that fails, so the failure points straight at it. Matching the literal href is deliberately simple. A link with a fragment or a different quoting style would not count, and that is acceptable because the contents page should list each page plainly.

Beyond the tests, the dialogs probably still need their F1 handling wired to the right page, and index.html needs entries for any new pages. I'll look at how the dialogs currently react to F1 before relying on the rows passing.